Opening a document file of any size today reads the entire file into memory before anything is checked. A file far larger than any real document should be refused up front, with a clear "too large" error. The current model must stay untouched, just as it does for other unreadable files.

Right now readFromFile opens the file and calls readAll straight away, then hands the bytes to readFromData. A file that is absurdly large gets pulled fully into memory before anything looks at it. The archive reader probably rejects such input anyway, but only after the whole read. So I'll give ZDLDocument a size ceiling of 1 GiB. readFromFile will compare file.size() against it after the open succeeds and before readAll. Anything strictly larger fails with a new DocumentError code, kFileReadTooLargeCode, set to 263 next to the other read codes. The message says the file is too large to open. Checking the size is cheaper than reading in capped chunks, and it fails early.

The test belongs with the other unreadable-file cases. It creates a file one byte over the limit using resize, which is sparse and takes no real disk. It then checks that reading returns false, that the error code matches, and that the model still equals the one from before.